Today the main window offers no way to switch to the next order's input files (XML, Hex/S19, A2L) without restarting the application. Operators should be able to pick new inputs from the File menu or with Ctrl+N while idle. Cancelling the dialog must leave the current inputs untouched.

The File menu currently holds Start, Stop and Config, and setIdleActionsEnabled enables the idle actions and disables the Stop actions while the runner works. The input files are only taken once, probably at startup. The existing TakeInputsFromDialog(app_, host_) helper returns whether the user confirmed, and showInputFiles refreshes the "inputFiles" label. So I need a File-menu action placed before Start, with Ctrl+N, whose handler does nothing while runner_.running(). Only on a confirmed dialog does it call showInputFiles. The action is also added to setIdleActionsEnabled so that it greys out during a run, just like mnuStart and mnuConfig. The header only needs the slot declaration and the mnuNewOrder pointer.

The tests should check three things. The expected enabled-action strings must include mnuNewOrder once a run ends. Pressing Ctrl+N with an OK result should update the label to the b.* files. Pressing it with Cancel should keep the a.* files.